The main calculator window built by the program's window factory has none of the desktop behaviour: no docking, dragging, sliding, tray or help-panel toggling. The factory should give the real Tallybox window the same desktop behaviour that the standalone X-server driver attaches, so both paths act the same.

Right now create_calculator_window constructs a Tallybox from the switcher's registers and values, wires switchRequested and exitRequested to the WindowSwitcher, and returns it. Nothing attaches the dock, the help panel or the tray handling. The only place that wires this up is the X-server driver, which builds a DockWidgets struct field by field from the window's accessors, calls attach_desktop_behaviour, and connects helpToggleRequested to toggle_help_panel itself. So the behaviour the driver exercises is not the behaviour users get.

I don't want to copy that block into the factory. I'll move it into one helper, attach_main_window_behaviour in app/main_window_behaviour.h, that takes the Tallybox and returns the DesktopBehaviour. The driver calls it too, so what it tests really is what the program does. The driver still needs the returned dock to set setSystemMoveAllowed, so the helper has to return it. I call the helper before the switcher connections and ignore its return value in the factory. I need to check that the helper keeps the dock and panel alive through their parents and doesn't depend on the caller holding the struct. The help-toggle connection must sit inside the helper, otherwise the factory window loses it. A test should check that a window from the factory has the help-toggle connection working and a dock attached.